The path checks on the run settings (output directory, DEM, start cells) are meant to reject only paths that are empty or do not exist. The test table still expects a file-as-output-directory and a directory-as-DEM to be rejected. It should only cover the cases the checks really handle.

The data-driven test feeds sets of output directory, DEM and start-cell paths into the validation and expects a pass or fail for each. Two rows test the kind of path rather than its presence. "output directory is a file" passes the DEM path as the output. "DEM is a directory" passes the output folder as the DEM. Both expect false. I'm narrowing the validation to presence checks, so those rows would probably flip to true and no longer describe wanted behaviour. I'm dropping them rather than rewriting them to expect true, because confirming that a wrong kind of path is accepted would pin down something nobody asked for. A wrong kind of path will probably surface when the file is actually opened, and that still needs a look.

The remaining rows still pin down the important cases. A valid setup passes, and inputs given relative to the output directory resolve. An empty output directory, a missing output subfolder, a missing DEM and missing start cells each fail. The fixture setup that substitutes "<output>", "<dem>" and "<start>" is unaffected.